A vehicle works out what comes after the end of a cell chain in three places: finding the next cell, scanning ahead for events, and taking the bearing between two cells. Only the scan-ahead treats the end of the front's chain specially, using the crossroad and lane the vehicle already notes instead of reading them from the end cell. Finding the next cell and taking a bearing still read the end cell. I want all three to share one rule for what follows a chain end, so they always agree and the front's end cell no longer has to be read.

At present `scanAhead` looks up the route entry for a chain end like this: if the cell is `m_chainEnd`, it uses `m_crossroadAhead` and `m_chainEndLane`; otherwise it uses the cell's own `crossroad()` and `wayLink()`. `cellAfter` skips that branch. It returns null when the cell has no crossroad, and otherwise calls `routePathCell(cell->crossroad(), cell->wayLink())`. `linkBearing` looks up `routeEntry(a->crossroad(), a->wayLink())` whenever `a` has a crossroad. So two of the three callers read the end cell's rare data even for the front's chain, and if what the cell holds ever differs from what the vehicle noted, the next cell or bearing could disagree with what the scan saw.

I'll add one member that takes a chain-end cell and returns the route entry after it, with the `m_chainEnd` case built in. All three callers will use it. `cellAfter` still returns `cell->next()` first, and otherwise takes the entry's `pathCell`. `scanAhead` takes both `pathCell` and `exitLane` from the same entry. `routePathCell` becomes redundant, so I'll replace its declaration and doc comment in the header. Any other callers of it still need checking. I prefer a helper that returns the whole entry to one that returns a path cell, because both `scanAhead` and `linkBearing` need other fields of the entry.

In `linkBearing` I'll guard the lookup with `a->next()` being null rather than with `a->crossroad()`, since the helper is only meant for chain ends. The `nextIs(b)` check still comes first. A few edge cases follow. At the front chain end with no noted crossroad, the helper returns null even if the cell has a crossroad, which is what `scanAhead` already did. A cell that has a next cell but is followed by some other `b` now falls straight to the geographic bearing. Tests should pin down three things. First, `cellAfter` and `linkBearing` at `m_chainEnd` follow the noted crossroad and lane. Second, both return null or the geographic bearing when there is no entry. Third, a cell behind the front still resolves through its own crossroad and way link.